The custom title source trusts whatever it reads. If the title URL points at a server that never finishes its reply, the fetch keeps reading without limit. If the title file is a FIFO with no writer, or a device such as /dev/zero, reading it can block the program or never end. A title is only a line or two, so both sources should be limited to a sensible size. A source that is refused or over the limit should leave the title empty and tell the user on the status line once, not on every tick.

Right now the File case of TCustomMetaSource::Title calls FileText, which opens the path with QFile and calls readAll. That open waits on a FIFO with no writer, and readAll on /dev/zero never stops. The URL case calls get on the network manager and calls readAll on the reply once it finishes. The body is never limited, so an endless HTTP response keeps the fetch going and memory growing. The root problem is the same in both places: neither the network reply nor the file path is checked for size or kind.

For the network side I'll use the shared TCappedReply, which also goes into HttpGet and the update checker. It watches the reply as data arrives and stops at a byte count, so the limit holds while bytes come in and not only after the fact. I'll set kMaxUrlBytes to 256 KiB. In the finished handler, an exceeded reply skips decoding, so FGotText is not updated from that reply, and the body comes from capped->Body() instead of readAll. For files, regular_file::ReadCapped with kMaxFileBytes replaces the plain QFile open. It refuses anything that isn't a regular file without blocking and reads a large regular file only up to the cap, returning a refusal message. FileText keeps its contract: it returns empty when nothing readable comes back, and it gains an optional refusal out-parameter so other callers still work.

The user has to be told, but Title runs on every tick. So I'll add a Problem signal and a Report helper that keeps FLastProblem. It emits only when the message changes to a non-empty one. An empty report, from a good read or a successful fetch, clears the stored message, so a later recurrence is reported again. The URL path reports the TooLargeText message built with "タイトル URL", or an empty string on a normal finish. The header also needs the two constants, the signal and the member.

Tests should pin down several things. The first is an endless HTTP server: each round must finish within the pump timeout, Title must then be empty, and Problem must fire once across two rounds with a message that mentions "タイトル URL" and "大きすぎる". The bytes the server sent should stay bounded by the cap plus socket buffers. The second is a writer-less FIFO and /dev/zero: each should return empty twice without hanging, with one Problem per file. A rescue thread should open the FIFO for writing if the open blocks, so that case fails instead of hanging. The last is a huge regular file, which should be read only up to the cap.